Product names, archive entry names and similar texts from outside reach the terminal and the log only after their control characters are replaced. Today only C0 controls and DEL count. C1 controls get through: U+009B, the 8-bit CSI, written as UTF-8, or a bare byte in 0x80..0x9f that an 8-bit terminal obeys. A name holding one is neither refused nor cleaned. These should be found and shown as one '?' each. Letters whose UTF-8 merely contains such bytes (é, ś, ‘, emoji) and Latin-1 text must still appear exactly as written.

Right now `is_control_character` is true for a byte below 0x20 or equal to 0x7f. `printable` copies the text and overwrites each such byte with '?' in place. With `keep_line_breaks` it leaves CR, LF and TAB alone. Nothing at or above 0x80 is touched. So "\xc2\x9b" reaches a UTF-8 terminal as a CSI, and a bare 0x9b reaches an 8-bit one the same way. The simple fix, also treating bytes 0x80..0x9f as controls, breaks real letters. ś is c5 9b, ‘ is e2 80 98, and 😀 is f0 9f 98 80. Each has later bytes in that range, and each would turn into garbage.

So the checks have to work on characters, not bytes. I'll add a strict UTF-8 recogniser for sequences of two bytes or more. It limits the second byte's range so that overlong forms, surrogates and code points past U+10FFFF do not count as sequences. A control is then one of three things: a C0 byte or DEL; the two-byte form c2 80..c2 9f, which becomes one '?' and not two; or a byte 0x80..0x9f that starts no well-formed sequence. Any other byte, including Latin-1 letters a0..ff standing alone, stays. Since a two-byte control shrinks to one byte, `printable` has to build a new string instead of editing a copy in place.

The edge cases follow from that rule. In c0 9b the overlong c0 is kept, because it is not in the control range, and the 9b is then a stray byte and becomes '?'. In c2 1b the c2 starts no sequence and stays, and the ESC is replaced. In the cut-short e2 80 the e2 stays and the lone 80 becomes '?'. An embedded NUL has to be handled too, so the test builds that string with an explicit length.

Callers that refuse product-list rows whose names hold control characters probably test byte by byte with the old predicate. They need a whole-text check, `holds_control_character`, that walks the text character by character in the same way. Those call sites still need a look. The unit test should pin each of these inputs three ways: plain `printable`, `printable` with line breaks kept, and the predicate. It should include clean Latin-1 and multi-byte letters that must come back unchanged. The test file also needs to include the header.